Rewriting the directory stack today means deleting the stack file and then renaming the scratch file into its place. On a multitasking host this opens a window where no stack file exists, and a crash can leave a name on unwritten data. Another program may also have taken the lock over a new lock file in the meantime and be rewriting the same stack. The stack should be replaced in one step on hosts, and should never be replaced once this program's lock is no longer the one on the lock file.

The header offers dos_delete and dos_rename, and a rename onto an existing name is refused, so callers like dirback replace the stack in two steps: delete, then rename. Between the two steps the scratch file is the only copy. On a host that is needless, because rename can go over the target in one step. Nothing also makes the scratch data durable before it takes the name. dos_lock_file takes an advisory lock on a path, but if that file is removed or replaced, another program can lock a fresh file at the same path, and both programs then believe they own the stack.

I will declare a dos_replace_file service and document both behaviours. On DOS it is still delete then rename: if the delete fails, from goes and to is untouched; if the rename fails, from stays as the only copy. On a host it fsyncs from, renames it over to, and syncs the directory. Both paths refuse to act once the lock no longer holds. I will also add dos_lock_held, which compares the held descriptor against the path by device and inode. It returns DOS_ERR_LOCK_VIOLATION, a new code numbered 33, when they differ, and always 0 on DOS. I am not widening dos_rename, because its DOS meaning should stay what INT 21h 56h does. The wrappers, and dirback's delete-only branch, need the lock check too. Tests should pin down that to is always the old or the new file, that a failed replace leaves to as it was, and that a replaced lock file stops the rewrite.